Reading a cash register's fiscal memory makes the user wait through the whole transfer with nothing to show. All packets are downloaded first, and only then are the records parsed, listed and stored, and only then does the progress bar move. On a long memory or a slow link the window looks frozen. Records should be handled as each packet arrives. When reading by numbers, the bar should count daily reports up to the last one the register names. When reading by dates, how many will come is unknown, so it should run as a busy bar. At the end it should be full.

Today OpenDataFromCash calls device.LoadPackets for the whole range and gets back a count n. If n is not positive it reports "Kasa nie przesłała danych z podanego zakresu." Otherwise it sets the totals flags, copies the packets and then sets up the rest of the report. That setup covers the data folder via CreateDataDir, the TStagedFolder, the optional clearFileList, F.Init and the header. It then loops over the packets, calling FUpdateProgress(i, n - 1). So the bar only starts once the register has finished sending, and its maximum is the packet count, which is only known afterwards.

I want the per-packet work to run as each packet is acknowledged, while the register is already putting the next one on the line. That means the packet count can no longer be the bar's maximum. For a number range where the register reported its last daily report, I can compute the expected reports: qMin(ToNo, registerLast) - qMax(FromNo, 1) + 1. I count daily reports as they come, so the bar is monotone and bounded by that figure. For a date range, or when the register names no last report, the maximum is 0, which gives a busy bar. After the last packet one final update sets current and max both to the last index, so the bar ends full.

The awkward part is that a read-out which stores nothing must not touch anything. It must not create the folder, clear the list or print "Koniec.". I can no longer decide that up front from n. So the setup moves into a step run at the first packet, and the staged folder becomes an optional. The row guard's starting count is taken at that point. The end-status guard only reports "Koniec." when the stage exists. Anything else in the loop that relied on n or on the copied packet list still needs a look.

A test on the 400-ext emulator over a pty should pin this down for both ranges. There should be three printouts and nine packets after "Transmisja danych...". The first "Raport nr" status should appear at most four frames after that, which proves the handling overlaps the transfer. The bar should have one entry per packet plus the final full one. By numbers every max is 3 and current is non-decreasing, ending at 3 before the close. By dates each step is (i, 0). For a benchmark, the emulator's scenario should take a chosen number of dailies.